The Jewish-year holiday listing shows only the fixed table of holidays, even when the user has asked for all holidays with `--holidays all` or the Holidays=All setting. The added days, such as minor fasts and modern observances, appear on the month page and in the day-by-day text but are missing from this listing. They should appear there too, in date order.

Today JewishYearHolidayListing writes a heading, then loops over every table entry from 1 to kHolidayCount. For each entry it calls PlaceHoliday, appends a line to report.text and pushes a ListedDay. When that loop ends it sets engine.GYear back to the year of 29 Elul. Nothing in it looks at options.holidays, so the extra days of the chosen set never show up. The Gregorian-year listing already handles this: it walks PlaceExtraDays, builds each line from the extra day's row, the Jewish year and ShortDateText, and when the set is All it calls SortListedDays with the header. I'll follow the same pattern here so the two listings behave alike.

The extra days come after the table entries, so the list is out of date order. SortListedDays has to rebuild the text from the heading. That means I must copy report.text right after the heading lines are written and pass that copy in. When the set is Major the output must stay exactly as it is now, with no extra days and no re-sort, so all of this sits behind the All check. The engine.GYear restore stays last. I should check whether PlaceExtraDays or SortListedDays changes engine state. A test should use a year with a moved fast, for example 5785, where Tzom Gedaliah falls on 4 Tishri. It should confirm that day is listed in its correct sorted position under All and absent under Major.